When the replay session ends with a flash dump path set, the dump is written with plain fopen. On Windows that call reads the UTF-8 path in the ANSI code page, so a dump beside a recording in a folder named in another script cannot be written. The dump should land wherever the recording itself can be read.

In Replayer::finishSession the dump is written by opening scenario.dumpPath with std::fopen in "wb" mode, writing the flash bytes, and reporting an error if the open fails, the write comes up short, or fclose fails. The error handling is sound. The problem is the open call: Windows' fopen reads the path in the ANSI code page, so a UTF-8 path with characters outside that page never opens. Simulator::finalize opens its dump with the same fopen call. I could add a local _wfopen branch here, but the recording helpers are also moving away from std::ifstream and std::ofstream. So I'm giving RecordingFile a writeAll that takes the path, the data and the size. It opens the file through a UTF-8-aware openStream and returns false when the open, the write or the close fails.

finishSession then becomes a single call to writeAll. It keeps the existing "could not write the flash dump" message. Simulator switches to the same call and loses its separate "could not finish" message. The replay test should put the recording folder under a name in several scripts. It should pass a dump name and check that the dump file is full size (kFlashEnd) and begins with the written block.